Editing a route with many sections feels slow. After every edit each list line is rebuilt, and each rebuild goes through the general formatter, which switches locale on every call. A route of a thousand sections pays for that a thousand times per edit. The lines should come out faster but stay byte-for-byte the same as before, including for odd values such as NaN, infinities, extreme integers and descriptions with embedded zero bytes.

Right now ListenZeile calls Formatieren with "%2d  %6.2f  %4d  %4d  %5ld  %5ld  %s". According to the comment I'm writing, Formatieren switches locale on every call. That cost is paid for every section after every edit, so I want to build the line directly. The CText builder writes the same fields with the same widths and the same two-space separators: Ganzzahl for the integer columns, Festkomma for the float at width 6 with 2 decimals, and Text for the description. That avoids the locale switch entirely. I keep Formatieren for other callers and only bypass it on this hot path. The description goes in via c_str(), so it ends at the first zero byte exactly as %s would read it.

The risk is drift from printf, so the test should compare ListenZeile against Formatieren over awkward inputs. For the distance I want zero, negative zero, rounding-boundary values like 0.005, 2.675 and 99.995, huge values, ±infinity and NaN. For the integers I want INT32_MIN and INT32_MAX, and the description should contain an embedded NUL. The test file needs the c_format header, plus climits and limits.